When a country's stations cannot be shown, the user only gets a bare "List not found" message. That says nothing about which country it is, which list file is involved, or why it fails. The message should name the country and the expected list file path. It should also say whether the file is missing or simply holds no stations, so the user can fix it.

Today the country info code only has the fixed kListNotFoundMessage, which is the same padded text for every case. I want a helper that takes the database and a country code. It returns empty when that country's file exists and has entries. Otherwise it returns a message in the same padded style. For the name I use CountryRowOfCode; when the row is not below kCountryCount, I fall back to the raw code. The path is built from kListFilesFolder plus "<code>.lst.txt" through std::filesystem, so it needs the ProgramFolder and filesystem includes. FindFileByCode returning a negative value means no file was loaded, which I report as the file being missing. A file that is present but has a zero GetFileEntryCount gets the "holds no stations" wording.

Returning an empty string, not a flag, lets callers test it cheaply. The callers that show "List not found" still need a look so they switch over to this helper. Tests should pin three cases: empty text for a loaded country with entries, the missing-file text, and the empty-file text. They should also cover an unknown code, which falls back to the code itself.